When no printer has been handed to the editor control, the Print selection command (Ctrl+K, P) goes straight to printing and gives the user no choice of printer. It should instead let the window that owns the control show its print dialog and then print the selection.

Today ExecuteCommand maps caPRINTSEL directly to PrintSelection(). That is fine when the host has given the control a printer through FPrinter. When FPrinter is null, though, the keystroke has no good way to pick a printer. The control itself should not open a print dialog, because choosing a printer is the host window's job. The main form already has a PrintSelection1Click handler that does this. So I will add a TNotifyEvent, OnPrintSelectionRequest, next to OnPrintHeaderFooter. In the caPRINTSEL branch, if no printer is set and the event is assigned, the control fires the event with itself as sender; otherwise it calls PrintSelection() exactly as before.

The fallback matters. A host that never assigns the event keeps the old behaviour, and a host that has set a printer still prints directly without a dialog. TMainForm::FormCreate has to wire the event to PrintSelection1Click. Tests should check three things: with FPrinter null and the handler set, the command calls the handler and does not print; with FPrinter set, it prints directly; with no handler, it falls back to PrintSelection().